The clock window wakes every second even when neither the date nor the time pattern shows seconds. For such patterns the texts only change on whole minutes, so the extra wake-ups are wasted work. It should wake once a minute in that case and still wake every second when seconds are shown. Going to minute refreshes must not change anything visible. Every clock's time text, date text and date colour must match what a refresh every second would show, at every second, including across local midnight and New York's spring-forward and fall-back nights.

Today `RefreshScheduler` always arms for the next whole second, using one fixed `PERIOD_MS`. It rounds toward the past, also before 1970, and clamps the delay to one period. Its constructor takes only a parent and a wall clock. The tests in this file drive it with an injected wall clock and call `fire()` directly. That is why they run as a GUI-less test.

I plan to give the scheduler a third argument, a predicate that says whether seconds are shown. `arm` will read it on each arming, pick a period of one second or one minute, and round to the next whole period. `Vantor::createLayout` will pass a predicate built on a new `DateFormatter::usesLetter`, which checks the date and time patterns for "s" or "S" outside quoted text. A pattern like "h:mm 'sharp' a" then counts as having no seconds, and the window test should cover that case and check the period. I considered working out, per clock, the exact instant its text next changes, but that is more machinery than the problem needs. Whole minutes counted from the epoch line up with local minute boundaries in any zone whose offset is a whole number of minutes. So one minute grid serves every clock. A jump of the system clock should show at once whatever the period, so the timer's clock-set signal fires the refresh whenever the timer is active.

The risk is an off-by-something that only shows up in an unusual place. Examples are half-hour and quarter-hour offsets, a DST jump, or a date or date colour that depends on the current local day and so changes at midnight. I want a test that compares rather than predicts. It builds two sets of `TimeZoneObject` clocks for America/New_York, Asia/Kolkata and Pacific/Chatham. The first set is refreshed only when the minute scheduler fires, with its predicate forced to false. The second is updated every second. The test steps the wall clock one second at a time and requires identical time text, date text and date-label colour. On a mismatch, the failure message names the zone and the instant and gives both renderings.

The test has to control the time the objects consult. It sets TZ to America/New_York and calls `tzset()`, and it injects the same wall clock through `TimeZoneObject::setClock`, clearing that again at the end. `TemporarySettings` keeps the preferences away from the user's real settings. The runs start at 23:00 local on the nights of 2026-03-07 and 2026-10-31 and span four and a half hours. That covers midnight and, probably, the 02:00 transition.

The start is placed 250 ms past a whole second, so the first due instant is exactly one minute after `from`. The loop covers seconds from `from` plus one second up to, but not including, `from` plus 16200 seconds. That gives 269 firings, 4·60+29, and the test asserts this count. The count pins down that refreshes come exactly on whole minutes and no more often. The test also asserts `periodMs()` equals `MINUTE_MS` after `start`.

Because the test now builds widgets and reads `QLabel` palettes, the file has to switch from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It also needs the headers for `Vantor`, `TimeZoneObject`, `UserPreferences`, `LanguageTable`, `QLabel` and `<ctime>`. The existing tests in this file construct the scheduler with two arguments. They probably still work if the predicate defaults to always showing seconds, so I will give it that default.